When marks are fetched from the website, a symbol mark does not get its symbol back. The website sends the symbol as "SymboolID", but the reader ignores it, so the cell can show the wrong symbol after a download. A reply without that member should leave the symbol as it is.

Separately, grade-book and column IDs are narrowed to 32 bits in several places. Large IDs can be cut short, so a column lookup may miss or hit the wrong column. Both problems corrupt what the grade sheet shows, so reading should keep symbols and full-width IDs intact.

In JSONToPunt, the switch on the value type sets the value from "Tekst" for vtCharacter and from the numeric members for numbers. Any other type, including vtSymbol, falls into `default: break`. A symbol mark is written to the website as "SymboolID", so reading it back just skips it. The punt keeps whatever symbol it had before, which for a freshly made punt is probably the default.

The fix is a vtSymbol case that calls SetAsSymbol. It should do so only when "SymboolID" is present and is a number. That mirrors the vtCharacter case, which checks `is_string` on "Tekst", and it means a reply without the member leaves the symbol untouched. I read the value with members::Number, since symbols are small integers. The server-side visitor reads "SymboolID" as well and passes it into its own ReadValue, so the two sides should agree.

On IDs, GetLidList and GetPersoonList take `std::int32_t scorelonID` and log it with `%d`. The header is moving every Get* function to `std::int64_t`, so these definitions have to match. The log format becomes `%lld` with a cast to `long long`, so the format is right on every platform. The other definitions in this file and their callers need the same widening, and I still need to check that ScorelonQuery accepts a 64-bit ID. In GetGroepPuntList, toetsID is already read with Number64 and compared at full width against `toets->GetID()`. The fallback, however, calls `groep->Toetsen().FindByID(static_cast<std::int32_t>(toetsID))`, which truncates. `groep->Leden().FindByID(lidID)` already takes the 64-bit value, so I drop the cast. I still need to confirm that the Toetsen list's FindByID takes a 64-bit ID too.

Tests should save a symbol mark with a non-zero symbol and reset it locally. Reading the marks should then bring the symbol back. Removing "SymboolID" from the stored record and reading again should leave a different local symbol alone. For the ID change, a column whose ID does not fit in 32 bits should still be found when its marks are read.